Send1024 reports ratio_to_pieces, which compares a full 1,024-byte request with the seven pieces done by hand on one thread. But the transport must also log trace lines for every write and have them in its file before the client hears the request has ended. That work is in Send1024's time and not in the baseline. So the ratio blames the two wake-ups and the hand-over for cost that belongs to tracing.

I want a baseline that includes that logging work, and a Send1024 ratio against it. Then what remains is only the cost of crossing threads.

Today PiecesWithoutTheCycle adds device 9 and opens it with a queue window named Rs485BenchQueue. Each iteration hands 1,024 bytes to PosWrite in TR_PIECE_SIZE pieces. After each piece it spins on PeekMessageA until the transmit-complete arrives, then dispatches it. The median goes into g_piecesUs, one slot for back-to-back runs and one for the random-phase variant. Send1024 divides its own median by that value for ratio_to_pieces, and by that value plus g_roundTripUs for the round-trip ratio. None of this baseline logs anything. The real path logs several lines per piece plus the caller's and the announcement's lines, and flushes them to the file before posting to the client. So part of what the ratio reports as hand-over overhead is really tracing.

I will turn the body into one function, Pieces(state, trace, medians). PiecesWithoutTheCycle calls it with false and g_piecesUs. A new PiecesWithTheirTrace calls it with true and g_piecesTraceUs. Inside the timed region, the traced run logs the lines the transport logs:
- five at the start: Transport_Write, the sanity check, the post, WM_STARTXMIT and beginSend;
- before each piece, a Sending line with its byte count;
- after each piece, a Sent line, plus "Done with Transport_BeginSend" after the first piece;
- after each dispatch, three lines, where the last one says either "next set of data" or the post of TRWM_XMIT_COMPLETE for the final piece.

With seven pieces that comes to 41 lines. They are written with a single write() at the end of the iteration, before the time is taken, matching "in the file before the client hears".

I could route these lines through TraceLog itself. I would rather have a lower bound: each line is built as cheaply as a line can be, with std::to_chars for the tick count and the byte count, then appended to one string. The lines go to a file of their own, PiecesTrace.txt, so the transport's log is not disturbed. The ratio then reads as "at best, what the cycle costs", not a mix of cycle cost and TraceLog's own overhead. Its locking and formatting are being tuned separately; the base is now a template parameter so the division becomes a multiplication. I need fcntl.h for open and charconv for to_chars.

Edge cases. The traced variant uses device id 10 and its own window name, Rs485BenchQueueTrace, so it never collides with device 9 or the other window if both run in one process. If the file cannot be opened, the descriptor stays -1; if a write fails, the descriptor is closed and set to -1. After that the lines are still built and cleared each time, so the measured work stays the same but nothing reaches disk; that is acceptable for a benchmark. If PiecesWithTheirTrace is filtered out, g_piecesTraceUs stays zero and Send1024 skips ratio_to_pieces_with_trace, the same way it already guards ratio_to_pieces.

Registration order matters, because the globals must be filled before Send1024 runs. I register both PiecesWithTheirTrace variants next to PiecesWithoutTheCycle, ahead of Send1024. The random-phase variant gets Iterations(100) and the back-to-back variant runs freely, mirroring what the existing registrations probably do. The header comment gains a paragraph describing the new baseline and its ratio.

To check it, a run should show a PiecesTrace.txt with 41 lines per iteration and one write per request, and the traced median should sit above the plain one. Send1024 should then report ratio_to_pieces_with_trace alongside the existing ratios. That ratio is the figure to watch against the target of at most 3, now that the client notice is posted only after the device lock is released.